The test-only record of layout-dialog runs keeps every run it is given, so a long test session or a stress test can make it grow without limit. It should keep only the newest runs, up to a fixed bound that is more than any test needs. Run indices should keep counting up and never repeat, even after older runs are dropped. This matters because other recorded test logs are already capped the same way.

Right now Runs() is a plain zelcore::testing::RecordAndAnswer, so its Requests() vector keeps every TovaRun. In tova_root_t::Run, mRunIndex is taken from Requests().size(). That only works because nothing is ever dropped. Once the log is capped, the size stops growing at the bound, and indices would start repeating. So I switch to BoundedRecordAndAnswer, created with an empty action list as the default answer and the bound kTovaRunsBound. mRunIndex then comes from NextNumber(), which keeps counting past dropped entries. This is the same pattern the ulmlib library uses for its reference numbers. I deliberately avoid copying the bounded log into a vector inside Run, because the index has to be read before Ask records the new run.

The public TovaRuns() now returns a const BoundedLog<TovaRun>& instead of a vector reference. The header declaration and any callers that index it or call vector-only members probably need a look. Callers that only iterate should still compile. ResetTova still goes through Runs().Reset(). A test should record more than kTovaRunsBound runs, then check that only the newest ones remain, in order, and that run indices stay unique across the drop. It probably belongs in the existing table of log cases.